Mass tag (and Update) sets a new year, but if a file carries the other tag version's date frame, such as a TYER in a 2.4 tag or a TDRC in a 2.3 tag as Picard or foobar2000 leave them, that frame is kept as it was. The file ends up holding two different years, and other readers such as TagLib or mutagen can go on showing the old one. After a save, every reader should show only the new year. Any month and day the tag already held should be kept, and such files must still save without being refused.

Today the year rule writes the new year into the frame the saved version holds years in: TDRC for 2.4, TYER for 2.3. A date frame of the other version is left untouched. The existing test says so directly. For a 2.4 tag with TYER 1999, g.mp3 ends with TDRC 2005 and TYER still 1999. For a 2.3 tag with TDRC 1999, h.mp3 ends with TYER 2005 and TDRC still 1999. Our own reader is fine with that, but the file now holds two years. Which one another program shows depends on how it merges or prefers frames, so the edit the user made can look as if it did nothing.

The obvious fixes the code suggests both fall short. Dropping the foreign frame removes the stale year but also throws away the month and day it may carry, for example the 05-06 in a 2.3 TDRC of 2010-05-06, or a 2.4 TYER with a TDAT of 0605 beside it. Refusing the save was already ruled out, because these files are common. So I want to convert. In a 2.4 save the recording time takes over what TYER and TDAT held: g.mp3 should read TDRC 2005-05-06, with no TYER or TDAT left. In a 2.3 save a TDRC becomes the 2.3 frames: h.mp3 should read TYER 2005 and TDAT 0605, with no TDRC. In both cases the old year is replaced, never kept alongside the new one.

The edge cases come from mixed tags. A 2.3 tag may hold both a TYER and a TDRC, and the TDRC may carry a time, as in 2010-05-06T10:20. A TIME frame may then be involved, and the time must survive just as the month and day do. When the foreign frame holds only a year, there is nothing to carry over and it simply goes. The other fields of the same Update still have to be written, and frames unrelated to the date stay as they were. Whatever does the conversion probably has to cope with frames stored in unusual forms too, such as compressed or unsynchronised 2.4 frames, without garbling them when they are rendered again.

The Update path in the tag-edit test needs the same new expectations. Its v24tyer and v23tdrc cases should no longer expect 1999 to survive, and the v23tdrc case gets a full date so the kept TDAT can be checked. The shared year-rule test is the natural place to list, for each case, the date lines both readers report afterwards.

In the mass tag test I want the fixtures to carry a day and month: g.mp3 with TYER 1999 plus TDAT 0605, and h.mp3 with TDRC 2010-05-06. For each file the test should pin down the exact frames read back. Beyond that it should check both independent readers. Mutagen should show TDRC=2005-05-06 for g and TDAT=0605 for h, and TagLib should show TDRC=2005-05-06 for both. The old year 1999 must appear nowhere in Mutagen's output, and 2010 nowhere in TagLib's.